The CLI usage tests are long and repetitive. Every bad command line in the argument-parsing test has its own near-identical assertion. Four separate end-to-end tests each spawn the program to check one exit-2 refusal: no product, a missing file, an out-of-range COM port, and no port with no default.

I want both groups written more compactly without losing any coverage. A failure must still say which command line caused it. The exit-2 refusals should also be held to one shared standard, including that nothing is printed on stdout, so the cases cannot drift apart.

Today UsageErrors repeats EXPECT_NE(parseArguments(...).error, "") once per bad argument list, eighteen times. The lists are what matter, and the repeated wrapper hides them. Below it, CliUsage has four tests, each building a ScratchDir, writing a sample if it needs one, running the CLI via runIn with a 20s limit, and checking exit code 2. They differ only in the argument vector and in the text expected on stderr: "product", "COM1..COM6", "--port", and nothing for the missing file. They are also uneven. Only NoProductIsExit2 and MissingFileIsExit2 assert that stdout is empty, and the port tests never do.

For UsageErrors I will hold the argument lists in one vector of string vectors and loop over it. The catch is that inside a loop, gtest's file and line no longer point at the failing case. I will stream ::testing::PrintToString(args) into the assertion so the failing command line is printed. That keeps the diagnostic the separate lines used to give.

For the CliUsage group I could use a parameterized fixture, but the cases depend on files written into a per-test ScratchDir, and a parameter table cannot easily refer to those paths. A local array of structs, each holding args and a "mentions" string, built after the samples are written, is simpler. One ScratchDir can hold both samples. The data.bin file has no product in its name, which drives the "product" refusal. E2MB_sample.bin serves both port cases. The missing-file case uses dir / "E2MB_gone.bin", which is never created.

Inside the loop I will set SCOPED_TRACE to the last argument so a failure names its case. That gives the data path, the missing path, "COM9", and the sample path. The two file paths differ, so all four traces are distinct.

The missing-file case has no required message. I will give it an empty "mentions" string. std::string::find("") returns 0, never npos, so the stderr check passes trivially there. That matches the old test, which made no stderr assertion, so the shared assertion needs no special branch.

Applying EXPECT_EQ(r.out, "") to every case is a deliberate tightening. The two port refusals are now required to keep stdout clean as well. That fits the general rule that a refusal writes nothing to stdout, but I should confirm the program path really prints nothing before the refusal. Otherwise this turns into a real failure rather than a refactor.

The test name should say what it now covers, so the four tests become one named for no product, a missing file, or no usable port. The same compaction is happening in the program, show and pty test files, so these changes should read in the same style.

After the change, a run should show the same pass/fail picture as before, apart from the deliberate stdout tightening. Each of the eighteen bad argument lists must still produce a non-empty error. Each of the four CLI refusals must exit with 2, leave stdout empty, and, where a word is given, mention it on stderr.